The C++ sources are not laid out the way the project's formatter wants. Some short bodies are wrapped when they would fit within the column limit, and long constructor initializer lists are packed onto shared lines. Running the formatter in check mode therefore reports differences. The tree should be reformatted so the check passes and later diffs carry no layout noise. Behaviour must not change.

In ComputeContext, input() is a one-line ternary that returns *inputs_[i] when i < inputs_.size() and dummy_scalar() otherwise. It is currently broken over three lines even though it fits within the wider column limit the other files are clearly being formatted to. The GradientContext constructor packs outputs_, inputs_, context_, output_grads_, input_grads_ and k_ four to the first line and two to the second. The formatter, as configured, puts one initializer per line once the list wraps. So I join input() onto a single line and place each member initializer on its own line. The member order stays the same, so initialization order is unaffected.

This is whitespace only: no signature, noexcept or logic changes. The same reflow is going through the other sources and tests, such as the broadcast helpers, workspace comments and gtest value lists. The real check is that the build compiles unchanged and the existing tests still pass. After that, the formatter's check mode should report nothing for this file.